Users cannot export a map for the Tiled editor from the program window. They want a menu command that saves the map as a Tiled map, in TMX or JSON form, with its tileset files beside it, drawn in the tile look they are currently using. Today the only exports available are to other formats.

Today the header that declares the save flows has only SaveHtmlMapFlow, with its filter, title and replace-question constants. I'll add a parallel flow that takes the project and a tile look. I'll forward-declare the TileLook enum class rather than include the picture header, since the signature only passes it by value. The filter needs two entries, tmx and tmj, with "tmx" as the default extension, because the writer probably picks the form from the extension. Unlike the HTML flow, there is no question about existing pictures here; the flow returns false when the dialog is cancelled.

In the implementation I'll pull the override-cursor try/catch into a small helper so both flows share it rather than copying it. The main window needs an action and a command that maps the current TileStyle to TileLook. Retro maps to Retro, Grey to Grayscale, and anything else to Color. The command-line format table and MapFileOptions also need Look. A test should check that a cancelled dialog writes nothing, and that the cursor is restored when writing throws.